The About box is a free-standing top-level window. The window manager does not tie it to the main window, and nothing marks it as a dialog. It should be a dialog that belongs to the main window, stays in front of it and is still not modal. Escape must still leave it open, as it does today.

Today AboutDialog derives from QWidget. Given no parent it is a plain top-level window with no transient parent. The wanted test expects three things of it once the main window has built it: its parent is the main window, its window type is Qt::Dialog, and its window handle's transient parent is the main window's handle. Setting window flags on a QWidget could give the same outcome. Deriving from QDialog is cleaner, though, and lets the About box, the save dialog and the load dialog be checked alike as QDialog. The same test also wants no QDialog children at start-up, so all three are probably built on first use. That construction, and passing the parent, still needs a look in MainWindow.

Switching to QDialog brings a side effect. QDialog::keyPressEvent turns Escape into reject(), which would hide the box. Before the change the box had no such behaviour, so I override keyPressEvent to handle keys as a plain window does. A test should pin this down: press Escape on a shown box and check it is still visible. The existing checks still have to hold, namely that the box is not modal, that closing it only hides it, and that asking for it twice gives one box.